Phone numbers get a canonical form today only when they look like a home-country mobile. Landlines stay as plain national digits ("022 2345 6789" stays "02223456789") while the same number written "+91 22 2345 6789" or "0091 …" gets a different key. The same contact can therefore end up under two keys. The "(0)" after a calling code, "tel:" URIs, extensions and non-ASCII digits also fail to line up. Every real number, mobile or not, should map to one international "+" form for the home country. Short codes, emergency numbers and names should keep their present forms, and stored indexes and addresses need to follow the new keys.

Right now normalizeAddress strips a text down to ASCII digits and "+". It adds the calling code only when the digits match the home country's mobile pattern. That is why "022 2345 6789" comes out as "02223456789", and "19876543210" and "6847331234" stay bare digits. Arabic-Indic digits are dropped entirely, so "٩٨٧٦٥٤٣٢١٠" becomes an empty string. A landline the user typed nationally and the same landline from an incoming "+91" message therefore never meet.

I'd rather not keep growing the regex path with trunk prefixes, "(0)", "00" international prefixes, extensions and RFC 3966. A phone-number library already parses against a region and formats E.164, and the new key function can wrap it. normalizeAddress will try that key first. Only when the key is null will it fall back to the existing digit stripping, which moves into digitsAddress. That keeps the old behaviour for things the library won't accept as a number: "56767", "112", "1-800-FLOWERS" (lowercased, as the named path does now), "x1234", "98765 43210 home", a lone "+", keypad codes like "*#06#" giving "06", and very long digit runs such as 100 or 5000 sevens or nines. The test for "19876543210" changes to expect "+9119876543210". The library treats it as a possible length in an unknown range, and I accept that as a number.

Edge cases the data must pin down include landlines with trunk 0 and with the calling code agreeing on "+912223456789". Others are "+91 (0) 98765 43210" and "00 91 …" both giving the mobile, and "0044 20 7946 0958" reading as a UK number. Extensions after ";" and "ext." should be dropped from the key, and "tel:+91-22-2345-6789" should parse. With no home country, a "+44 (0) …" number should still parse to "+442079460958". The threaded readers test now expects "+916847331234" and "+912223456789". It also matters there because the library's singleton is shared and its first use may happen on any worker thread, so that initialisation has to hold up under concurrency.

Other parts have to follow. Contact indexes built with the old keys are stale, so the index needs a key-version stamp in its user_version. Any other version, including 0 from before the stamp and newer ones, forces a rebuild. The local message database needs its handle addresses and message logic hashes moved to the current keys when a handle is stored under another key. The benchmark can no longer compare MD5s with a regex baseline. It should run Python phonenumbers' E.164 formatting and report how many keys agree, since short codes and names legitimately differ.

The tests in this file should fix the exact key for each of those inputs, including the fallback cases. They should also confirm that threaded results match the single-threaded ones.